Two problems come up when capturing a long list of pages. First, every finished picture is developed into a bitmap and written while the next pages load. Nothing limits how many of those large pictures sit in memory at once, so a big batch can exhaust the machine. Second, Ctrl-C or a termination signal kills the run outright. It can leave half-written files and a running browser behind.

The wanted outcome has two parts. Pictures in memory should stay under a budget, and a page should wait for room when the budget is full. A signal should stop the run cleanly: no partial files, the browser closed, and the unfinished pages reported as interrupted.

Today `Run()` takes no arguments. Each captured shot goes straight to a worker thread that develops and writes it, and `FWrites` grows without limit. The cap is --jobs for loading, but writes outlive their slots, so slow encoding piles up bitmaps. I want to queue finished shots in a deque, `FPending`, each carrying its bitmap byte size. `FBytesInUse` counts the bytes of the writes in flight. A pending shot starts only while it fits under `FOptions.MemoryBytes`, and always when no write is in flight, so a single oversized picture cannot stall the run. I keep the queue in capture order rather than packing smaller shots in first, so output timing stays predictable and nothing starves. I also need to start pending writes whenever a write finishes and gives its bytes back.

For signals, `Run` gets a `std::stop_token`. It is kept in `FStop` and passed to every writer so the file in progress can be abandoned. Once the stop fires, no new page begins and the browser ends. `FInterrupted` lets the caller report the interruption and re-raise the signal. Tests should cover four things: the budget is never exceeded unless only one write is in flight, writes go in FIFO order, a stop leaves no partial file, and unstarted pages come back as "interrupted".